The sequence walker offers three ways to read an item's coordinates: all eight decoded at once, a separate fast path for x1 and y1, and a per-coordinate read that reports how each value is held. The first two look unused now, and they add surface and duplicated decoding that must be kept correct. The walker should offer only the per-coordinate read, with docs that describe it accurately.

Right now `coordinates()` decodes all eight values through `decodeCoordinates` from `from_`, `mask` and `wide`. `firstPoint()` has a shortcut: when `wide` is 0 and `mask` is `0b101`, it divides the two int32 words by 1000.0, and otherwise it does a full decode. The class comment justifies these by pointing to a renderer's pen. I believe nothing outside the test still calls either accessor, but before I drop them I need to grep for callers. I also need to check whether `decodeCoordinates` keeps any user once `coordinates()` is gone. Keeping just `coordinate(k, count, value)` leaves one decoding path inside the walker. I'm also rewriting its comment, which currently talks about "true"/"false" even though the function returns a `Held` enum. It should describe Zero for +0, Thousandths with the count and its quotient, and Exact with the value. The class comment should stop naming a renderer.

The round-trip test currently rebuilds each item from `coordinates()` and checks `firstPoint()` bit for bit. Instead it should fill `got` one coordinate at a time inside the per-k loop and call `expectSame` after that loop. This keeps the full-item comparison and still checks each held form. The Thousandths case falls through to the Exact bit comparison, so the quotient has to match exactly. Zero covers only +0, which means -0 must come back through a non-Zero form.